Logger serial numbers and version text that contain bytes above 127 come out garbled in the list and the version field. On Linux such bytes can even turn into replacement characters, so an update could compare or send the wrong bytes. Separately, an empty resend list leaves the progress bar in an endless busy animation. After a run the bar keeps its last position and text instead of going back to empty. The loggers' 8-bit texts should display and round-trip faithfully, and the bar should behave sensibly at the start and end of a run.

The WindowOperations interface says nothing today about what encoding the row texts and version text use, so each window guesses. The Windows window widens row captions and cells with Widen, and reads edt1 through Text. The Qt window uses QString::fromStdString and toStdString, which treats logger bytes as UTF-8. I will document in the interface that row texts and the version text are the logger's 8-bit bytes, shown in the system's 8-bit code page. The Windows side then uses WidenAnsi and NarrowAnsi, and the Qt side uses Latin-1 in both directions. On Qt, a byte above 127 then stays a single character and returns as the same byte.

For progress, a maximum of 0 makes a Qt bar a busy indicator. So I will clamp the bar's range to at least 1 and keep the real block count separately for the text. There is also no way today to end a run, so I will add a pure EndProgress to the interface. It resets the bar to 0 and clears its text. Every implementer needs it, including the MemoryWindow test double, which should record that it was called. Tests should check three things: ending returns the position to 0, an empty run never asks for a busy bar, and high bytes survive the round trip. Which callers should invoke EndProgress still needs a look.